The SEGY tool jobs (encrypting, exporting, extracting station geometry, and probably others) each repeat the same run: list the input and output pairs in the head, walk the cards until stopped, start each card in the log, open the input as SEGY and print its summary, then commit or cancel the outputs and report. These copies have already drifted; for example, the blank line and the card start come in a different order from job to job. I want one shared version in the job base, so every tool logs and handles stop the same way and a fix goes in once.

Right now each job's head() has its own loop from 0 to a count (totalFiles or fileNum) that appends the number, the input name and " | " plus the output name, using value() so that a record whose count is longer than its lists still prints empty names. Each doWork has its own card loop: it checks stop, calls runCard, and breaks on CardEnd::Stop. Each runCard starts with beginCard, a blank line and an "Input file" pair, then opens the input with openInput, builds an OryxSegy on the stack, copies hdrDef(), adds showSeisSummary() and calls writePairs(). SeisLockJob writes the blank line before beginCard, while TraceWriterJob writes it after.

My plan is to move each of these pieces into ToolJob. One Head helper fills cardLines and cardCount from a count and two lists, and still uses value(). One card runner takes the count, the stop flag and a per-card callback, and returns false once stop is set or a card returns Stop. One card start does beginCard, then the blank line, then the label pair; I'm choosing TraceWriterJob's order. I still need to check whether beginCard itself writes anything, because if it does, SeisLockJob's log layout changes. Opening the SEGY has to outlive the helper, so it returns a unique_ptr holding an OryxSegy built on the caller's QFile, and returns null when openInput has already skipped the card.

The end of a card's outputs also gets one shared body. On stop it calls cancelWriting on every QSaveFile, then writes the caller's abort line and deleted line, each after a blank line, and returns Stop. Otherwise it runs ToolOutputCheck::commitAll and either skips the card with the failure text or writes the written line. The message texts differ per tool, so they come in as an argument. I'm not turning this into a virtual hook, because the jobs differ in their settings structs and a callback or struct argument fits them better.

TraceWriterJob currently treats CardEnd::Abort as a separate case and returns false from doWork. The shared runner only knows Stop, so that job will need its own aborted flag, checked after the loop. A test should check that stop before the first card runs nothing, that stop mid-run leaves the output files uncommitted with both lines logged, that short name lists still print card rows, and that a missing input skips the card and the run continues.